Dump writers build a file name from a base string plus extension and create it with truncation, so starting a run whose name is already taken silently overwrites earlier data. Opening a dump file should create a new file only, and refuse when the name exists, so earlier runs are never lost.

Today WaveformFileWriter::open takes a QString baseName, appends the extension for the type, stores that in m_fileName and hands the plain string to m_stream.open. Per the old header comment, that open creates and truncates, so a repeated run id or a leftover file gets clobbered. The list and rate writers follow the same pattern. Rather than adding an existence check before opening, which leaves a gap between the check and the open, I want the stream to create the file as new and fail with EEXIST when the name is taken. I will also carry a dump_file::FileTarget, which includes the storage path from the block context, in place of the bare string. The target gains the extension through withSuffix, and m_fileName takes target.name so the name stays available when reporting.

The early false return for Type::Other keeps errorNumber at 0. The header comments have to say "new, never an existing file" and mention EEXIST. Callers have to pass a target. At least the rate sink now stops the run and logs when open fails. A test should check that opening over an existing file fails with EEXIST and leaves that file's contents unchanged, and that Other still returns false with errorNumber 0.